On SQLite, the check value that proves a row is still the one the page read can be computed from the literal text of a column's name instead of its stored value. This happens when the named column does not exist, because SQLite reads a lone quoted name that matches no column as text. The check should always read the real column, or fail.

Today `check_expression` builds `ovrin_check("k", ...)` on SQLite, quoting each check column on its own. SQLite falls back to reading a double-quoted identifier that names no column as a string literal. So if a check column is missing or renamed, the digest is taken of the constant name. That is the same for every row, and a save could then prove a row it never really compared. PostgreSQL builds `ROW(tableoid, ...)::text` and does not have this fallback, so I leave it as it is.

The fix is to name each column together with its table, as `"t"."k"`. SQLite does not fall back to text for a qualified name, so a missing column becomes an error rather than a value. The qualifier is just the bare table name. Both callers read `FROM "s"."t"`, and that should probably resolve `"t"` without the schema. Adding a table parameter means `browse_select` has to pass `browse.table` and the keyed change builder has to pass `changes.table`. Tests should pin the exact SQLite check SQL, for example `SELECT ovrin_check("t"."k") FROM "s"."t" ...`, for both a keyed update and a rowid delete. They should also confirm that PostgreSQL output stays unqualified.